On a 32-bit ARGB visual, which composited X11 desktops often give plugin windows, the editor's drawing comes out transparent or washed out. The reason is that every pixel the editor produces has zero in the alpha bits, so the compositor blends the editor with whatever lies beneath it. The editor should always look fully opaque, whatever the visual's depth. Nothing should change on ordinary 24-bit and 16-bit visuals.

Today X11Surface::pixel packs the red, green and blue components into the visual's masks and leaves every other bit at zero. On a depth-32 ARGB visual the bits outside those masks are the alpha channel, so every fill and image pixel reaches the compositor as fully transparent. The directImages shortcut also sends 0x00RRGGBB data as it is whenever the masks are the standard 8-8-8 layout at 32 bits per pixel. On an ARGB visual that data would carry zero alpha too.

My plan is to compute, once in the constructor, the depth's bits that no colour mask covers. I call these opaqueBits and OR them into every pixel. They come to zero at 24 and 16 bits, so those visuals behave as before. Building the depth mask needs care: shifting 1ul by the full width of unsigned long is undefined, so a depth that wide gets ~0ul. directImages must also require opaqueBits to be zero, so ARGB visuals go through per-pixel conversion instead. Tests should pin pixel() at depth 24, where the value is unchanged, and at depth 32 ARGB, where the alpha byte is all ones. They should also check that directImages is off for ARGB visuals.